A damaged XFS superblock can claim allocation groups far smaller than any real filesystem allows. The decoder accepts it, and the scan then tries to walk an enormous number of tiny groups. Such superblocks should be rejected as damage so that opening the volume fails quickly and clearly.

Today decodeSuperblock checks that agBlocks is nonzero, that agBlockLog is at most 31 and agrees with log2Ceiling(agBlocks), and that agInodeBits() fits in 32. It never checks how many bytes a group spans. A group of only a few blocks passes, and with a matching block count the scan loops over a vast number of groups. mkfs.xfs and the kernel refuse groups under 16 MiB, so I add that as a floor. The group size in bytes is agBlocks shifted left by blockLog, computed in 64 bits and compared against 1 << 24. The rejection reuses the existing "group of N blocks" message, and I add a comment explaining the limit.

The floor alone does not stop a huge agCount of normal-sized groups. The scan loops will also need to stop at the groups that actually start on the disk. A test should take 4 KiB blocks with a log of 12 and a consistent block count, refuse 4095 blocks with the message naming 4095, and accept 4096.